Turning byte strings into Qt text is done in several ways across the UI and update code, with near-identical helpers copied into different places. The open-files dialog should convert its title and filter texts exactly as the rest of the program does, so German labels display correctly.

Right now MakeOpenFilesRequest builds the dialog title, each filter's label and its pattern with QString::fromStdString. Elsewhere the same job is done by QString::fromUtf8, by a PathText helper in the update code, by a file-local Utf8 in the about box, and by an inline Utf8 over std::string_view in the line-edit header. fromStdString probably decodes UTF-8 as well, so behaviour likely stays the same. The issue is that there is no single rule: each spelling can drift, and umlauts in filter labels depend on which one a caller picks. I'll move the string_view-based Utf8 into one shared platform header and use it everywhere, here included. I won't keep a local copy per file, because that is exactly the duplication being removed.

The shared helper has to accept std::string, string literals and const char* constants such as kApplicationTitle. A string_view parameter probably covers all of these. The line-edit header needs to include the new header rather than define its own version, or there will be a duplicate-definition clash, and the local copies in the about box and update code have to go. A test should check that a filter label with umlauts shows up unchanged in both filterLabels and the combined "label (pattern)" entry in filters.